When a stop (including break-even) or a take-profit is moved, the decision's "from/to" record and the "already at this level, nothing would change" refusal are written out twice, once per branch. The two copies differ only in the level's name, so their wording and behaviour can drift apart when one is edited and the other is not. I want one shared place for this, with the user-visible record and refusal messages staying exactly as they are today for both stop and take-profit requests.

In `_decide`, the stop branch (which also serves break-even) and the take-profit branch each fill `d.change["from"]` with `level_or_null` of the previously hidden level, set `d.change["to"]` to the new level, and push a blocked message when the old level exists and equals the new one. The only differences are the level name ("stop" or "take-profit"), which optional holds the old value (`had_stop` or `had_target`), and which variable holds the new one (`stop` or `target`). This is plain duplication, and a wording fix in one branch could easily miss the other.

I'll add a small helper in the anonymous namespace, next to `exchange_words`. It takes the decision, the level name, the old optional, the new value and the `yours` phrase, and it writes the change record and the refusal. The message is built as "The hidden " + level + " of " + yours + " is already at " + level_words(to) + ": nothing would change.", which gives back exactly the two strings used today. I'm deliberately leaving the break-even entry check, `take_profit_past_mid` and the "what" text in their branches, because they really differ between the two cases. Folding them in would just push branching inside the helper. Call order stays the same: the helper runs where the old block ran, so the blocked messages keep their order.

The comparison stays exact equality on doubles, as it is now. When there is no previous level, `from` becomes null and nothing is blocked. Tests should check, for both stop and take-profit, the from/to values with and without a prior level, the exact refusal text when the level is unchanged, and that the break-even refusal still comes after the "already at" one when both apply.